The command line cannot yet encode a large input piece by piece in a way that matches encoding it whole. How the text may be cut depends on the method. Base64 splits cleanly at whole groups, UUE and XXE at whole lines, and quoted-printable lines run on across any cut. The coders the command line hands out should say which case applies, so big inputs can be streamed and still give the same output.

Right now each entry in kMethods pairs a name with a bare factory, Make<Encoder, Decoder>, that returns only an encoder and a decoder. Whoever gets a MethodCoders from MakeMethodCoders learns nothing about the method beyond those two objects. That includes the name it was asked for. The piecewise encoding loop needs to know how to cut the input. Base64 can take pieces made of whole groups. UUE and XXE need whole lines. Quoted-printable has to go through the encoder's own stream because its soft line breaks depend on what came before. The MethodCoders struct now carries a name and a TEncodePieces field, defaulting to kEncoderStream, so the table has to fill them in.

I could work the cutting rule out from the encoder's dynamic type, or keep a second lookup keyed by name. Both would spread method knowledge across files. Instead I keep it in the one table. Method gets an encodePieces field, and make takes the Method it belongs to, so one Make template can copy both the name and the piece kind into the result. That means Make has to be declared after Method, and MakeMethodCoders passes *method. The name is a string_view into the constexpr table, so it stays valid. Tests should check that encoding and decoding each method over inputs spanning many pieces gives exactly the whole-text result, especially qp, where a line runs on across a cut.